The end-to-end test for result entry stops once the sheets are saved and the work lists are closed. It never checks that a saved sheet can be opened again for viewing. A user expects to click a stored hematology sheet in the invoice's sheet list and see it read-only, with its value, the patient and the invoice date. The chemistry free-text sheet should open nothing from that list, but it should be reachable from the pending prints. The test should cover that path so it stays working, and no extra dialogs should appear along the way.

Today the flow test saves a chemistry free-text sheet and a hematology sheet for one invoice. Inside the invoice's sheet list (Form27) it checks that `Grid2` holds the rows "Quimica Texto Libre" and "Hematologia", then clicks `Command3` and leaves. After `FMpendientes` returns, it asserts that no modal forms are left over, that the dialog messages are exactly kGuardado, kGuardado, kHoja, kHoja, and that `EvaluadoTemporal` is empty. Nothing in it opens a stored sheet again, so a break in reopening from either entry point would pass unnoticed.

Before `Command3`, I want to register an expected modal `Form20` and click row 2 of `Grid2`. Inside the handler I assert that the estado is `VentanaResultado::Estado::Consulta` and that `guardar` is disabled. I also assert that `hoja()` carries this invoice and numformato 2, that `Label9` matches the patient shown in the list's `Label5`, and that `Label10` reads "30/07/2014". Cell (1,2) of `Grid1` must contain "14.5". Then I close the form through `salir`. After that, `forms.done()` must hold. Next I click row 1, the free-text sheet, with no modal registered. That click must open nothing, and the existing `done()` check after `FMpendientes` catches it if something does open.

The free-text sheet gets its own check through the pending prints. Once the first message assertion passes, I register `FImpresionResult`, run `principal.imprere`, and find the "Glucosa" row with `tavtest::rowOf` on column 4. Clicking that row should open `Form36` in consulta, with `guardar` disabled, numformato 1, `Rich1` reading "Glucosa 90 mg/dL" and the date in `Label9`. Then I unload the print window. Afterwards the forms must be done and the message list must still be the same four entries. That proves that viewing shows no prompts and saves nothing, and the existing `EvaluadoTemporal` count still runs after it.

To read labels by object name I need a small helper that finds a `QLabel` child. If the label is missing, it returns a "<no name>" text instead of dereferencing null, so a wrong label name shows up as a readable comparison failure. The stored-formats test defines the same helper in its anonymous namespace. I could move it into the shared tavtest utilities, but for now I keep a local copy so this change stays inside the test files. That means adding includes for `QLabel` and the `FImpresionResult` header.

The edge cases to watch: the label names differ per template. Form20 uses `Label9` and `Label10` for patient and date, while Form36 has its date in `Label9`. The `Grid1` value is checked with contains and a `QVERIFY2` message, because the cell may be formatted around the number. The order of clicks matters. The hematology modal has to be consumed and checked with `done()` before the free-text click, so a stray window from that click cannot satisfy the earlier expectation.